The persist module's registration does not cover collections, so streamed objects whose class is TCollection or TCollectionItem cannot be recreated by class name. Streams that name the persistent base classes by their short names "TRP" and "TRPL" do not resolve either. Both should load.

Today registerPersistModule registers eight classes, from TMoxPersistent through TMOXListController, then installs the standard INI handlers and property editors. Stream reading is being built out: TMoxPersistent now has WriteToStream, ReadFromStream and ReadNewObject on top of TMoxReader and TMoxWriter. ReadNewObject probably looks up the class by the name written in the record, so any class a stream can name must be registered. Collections and their items are not registered, so those lookups probably fail. Streams that name TMoxPersistent and TMoxPersistList as "TRP" and "TRPL" need an alias to find the real class.

I add TCollection and TCollectionItem to the existing registerClasses call rather than registering them somewhere else, so the module keeps one list. I map the two short names with RegisterStreamAlias, which means including object_stream.h and collection.h. Tests should confirm that a record naming TCollection or a TCollectionItem comes back from ReadNewObject as the right class, and that records tagged "TRP" and "TRPL" read back as TMoxPersistent and TMoxPersistList.